On the visit screen, the company and department choosers under "Ziyaret Edilen" are saved with each visit into ZiyaretEdilenFirma and ZiyaretEdilenDepartman, and they come back selected when the visit is reopened. They should act only as filters that narrow the person lists. They should not be stored, and opening a visit should reset them. The person choosers also show only first and last name, which makes people with the same name hard to tell apart. Each entry should also show the person's company and department names.

Right now ziyaretYaz puts z.ziyaretEdilenFirma and z.ziyaretEdilenDepartman into the value list. The update and the insert both write ZiyaretEdilenFirma and ZiyaretEdilenDepartman, and the insert has fifteen placeholders. Oku reads both columns back into the struct. The form fills them in topla from the current data of m_ziyaretFirma and m_ziyaretDepartman, and goster uses them to pick those choosers again. So a filter choice is being treated as a fact about the visit. That is the behaviour to drop.

I will take the two columns out of the statements in this file. The value list ends at z.ziyaretEdilen, the update sets ZiyaretEdilen=? and then "where id=?", and the insert lists thirteen columns with thirteen placeholders. I have to count the placeholders against the value list, because a mismatch would only fail when the query runs. Oku stops reading the two columns. I am not dropping the columns from the schema. Existing databases keep them, and new rows get whatever default the table defines, probably 0. On update the columns are simply not touched, so old values stay as they are. An alternative would be to keep writing them and ignore them on read. That keeps the misleading data alive, so I prefer to leave them out of the SQL. In the struct I will remove the two fields and add a comment saying the columns are left alone. In the form, goster sets both choosers back to index 0 and topla no longer copies them.

For the second need, ZiyaretEdilebilirKisiler has to supply names, not just the Kurum and Departman ids. I will alias personel as p and left join sirketler s on s.id=p.Kurum and departmanlar d on d.id=p.Departman. The left joins matter because a person with Departman 0, or an id with no matching row, must still appear, just with an empty name. ZiyaretEdilenKisi gets kurumAdi and departmanAdi, filled from columns 5 and 6. The access filter is already part of this query, so its column names need the p. prefix now that the join brings in other tables. I will call personelKosulu with the permission name "PersonelGor" and the prefix "p.". I still need to check that this overload exists and that "PersonelGor" is the right permission for this list.

On the form side, personelleriDoldur has to build rows with several columns for the name and surname choosers. The name chooser shows name, surname, company and department. The surname chooser shows surname, name, company and department. Each is sorted with TurkceArayuz::once on its own key, and the person id stays as the item data. A lookup-style combo box probably handles the extra columns. The narrowing through KisileriDaralt is unchanged.

The test should check that reopening a visit leaves both filters unselected. It should check the multi-column rows, for example Ali/Er/Acme/Muhasebe and Cem/Ak/Beta/ with an empty department. It should check that choosing company 3 and department 4 narrows the lists to Ali only. Choosing Ali by name should set the surname chooser to "Er". Finally, after "Çıkış Yap" saves the visit, the stored ZiyaretEdilenFirma and ZiyaretEdilenDepartman should be unchanged.